Function and data-member names across the codebase mix styles. Functions like JulianDayNumber, UniversalTimeHours and ComputeTimeOfBirth, and fields like BirthHour, ZoneCorrectionHours and UniversalTime, begin with a capital letter. Constants also use capitals (MinutesPerDay, ChartPointCount), so a reader cannot tell a function or field from a constant or type by its name. Functions and members should follow lower camel case everywhere, with behaviour unchanged. This makes the code easier to read and keep consistent.

This file computes the time of birth. JulianDayNumber works out a day count from month, day and year, counting months from March of year -4800. UniversalTimeHours adds the birth clock time to the zone correction and subtracts an hour when IsDaylightSaving is set. ComputeTimeOfBirth fills in UniversalTime, DayNumber and JulianCenturies, with the centuries counted from day 2451545. All three functions, and the fields of BirthData, ZoneCorrection and TimeOfBirth, use upper camel case. Local constants such as MinutesPerDay and types such as CivilDateTime use it too. I am renaming functions and members to lower camel case and leaving types and constants as they are. The alternative, renaming constants instead, would touch more code and clash with how types are named. The arithmetic stays exactly as it is: only identifiers change.

Because the renamed fields live in shared structs, every user has to change together. That includes the date helpers (AddMinutes, DaysFromCivil, UniversalDateTime), the chart code with its ChartPointNames and ChartPositions, the CLI formatters and the input parsing helpers. The header declarations need the same renames. I still need to search for any remaining references, including tests. The JSON output keys are string literals such as "universal_time", so the output format should not change. The existing tests, after their names are updated, should still give identical Julian day, universal time and centuries values. That pins down that the rename changed no behaviour.